When a run holds back a partial word because more input might still arrive, the scripted tests do not check how long it waits before giving up and taking what it has. A run could take the word at once, or wait forever, and the tests would still pass. The scripted poll also always reports the descriptor as ready, which hides how Windows behaves, where poll only sleeps and reports nothing. I want the tests to require that a held word is taken only after one second of waiting in total, and to check this under Windows-like poll behaviour.

Today `scripted_poll` counts the calls in a row and writes on the pipe. Then it returns -1 if the script says to fail and 1 otherwise, so the code under test always hears "ready". `scripted_wait` either returns 0 when writing made bytes appear, returns 1 when the writer has gone, or fails with ETIMEDOUT or EDEADLK. It does not remember how much time it has reported as spent. So nothing ties the moment a held word is read to how long the run waited. I want poll to return 0 on success, the way Windows' poll does after merely sleeping. Then the run cannot lean on readiness and has to go through its timed waits.

To pin the one-second rule, I keep a running total of milliseconds in `Script`. Each `scripted_wait` that runs out adds its `limit` to it and expects the total to stay at or below the one-second bound. That catches a run that keeps waiting past the second. When `scripted_read` is called, it expects the total to be either 0, meaning no timeouts led up to the read, or exactly the bound, meaning the word was taken after the full second. Then it resets the total. The total also resets when a wait succeeds and when the pipe is peeked through `scripted_look`, since either means progress and a fresh round of waiting.

A negative limit already trips the `EXPECT_GE`, so it should not also make the total shrink quietly. A run that waits in uneven slices must still add up to exactly one second, which is stricter than "at least"; I think that is intended. The code under test probably has to change too, so that it stops treating poll's return value as readiness and measures its held-word wait in the same units.